SQL Server table value constructors used as FROM tables (VALUES (...), (...)) do not print their rows or expose them to visitors. The rows also never get the per-row field lists the statement model needs. CONTAINSTABLE/FREETEXTTABLE references and PIVOT tables do not link their searched or pivoted columns to the table they produce. Column lineage and regenerated SQL for these constructs come out incomplete. They should print, walk, and link their columns the way other FROM tables do.

Right now TLz_TableValueConstructor only holds tokens (OpenParen, CloseParen, ValuesKeyword) and a RowFieldLists list that its constructor creates empty. Nothing fills that list, so the default text and walk cannot see the rows. TLz_MsSQLContainFreeTableRef and TLz_MssqlPivotTable use LZ_NODE_TEXT_FORM for printing. Neither has a way to tie its column references to the table object built from it.

I plan to give the constructor its own GetAsText, Accept and ForEachChild that go over RowFieldLists: OpenParen, ValuesKeyword, then each row list with a comma between rows, then CloseParen. The field lists belong to the statement model, and this node layer reaches that model only through NameLinks hooks. So BuildRowFieldLists forwards to NameLinks.BuildRowFieldLists, and row text comes from NameLinks.RowFieldListText and RowFieldListTokens. Including the statement headers here would tangle the layers.

Rows with no paren tokens of their own need a fallback. The plan is "(" and ")" for most vendors and nothing for DbVDB2. Before BuildRowFieldLists runs, the list is empty and only the outer tokens print; the header comment should say so. Calling BuildRowFieldLists a second time appends a second set of lists. That needs documenting so the caller runs it once per analysis. Accept hands its parts to the visitor directly, with no frame of its own.

LinkColumns on the containment reference and the pivot table takes the statement and the produced Table. For PIVOT with an aggregate, it analyses the aggregate and links the first argument's column and the FOR column. While I'm in that code I'll replace the magic vendor numbers and the clause kind 11 with their named constants.

Tests should check the printed text of a multi-row VALUES table and the children visited in order. They should also check that the CONTAINSTABLE and PIVOT columns end up linked to the right table.